The in-memory network image cache limits itself by the number of images (100 for the shared cache) and ignores how large each image is. A hundred full-size decoded photos can take a great deal of memory, while a hundred thumbnails barely register, yet both fill the cache equally. I want the limit to be in bytes of decoded image data instead, with the shared cache allowing 256 MiB. Code should be able to read the limit and the current usage. An image that is larger than the whole limit should simply not be cached, and the other entries should stay.

Today `DefaultNetworkImageCache` wraps a cache in `m_images`, and `setImage` inserts every `QImage` with a cost of 1. The constructor's `countLimit` therefore becomes the maximum cost, and `countLimit()` returns it as an int. Eviction is least-recently-used, which the existing test relies on: it reads `a` back before inserting `c`, so `b` is the entry that gets dropped. The weak point is the cost of 1. Memory use depends entirely on image sizes that the cache never looks at.

The cache already weighs entries by cost, so I don't need separate bookkeeping. I will pass `image.sizeInBytes()` as the cost, make the constructor take a `qint64` byte limit, and have the shared instance use 256 MiB. `countLimit()` becomes `byteLimit()`, returning the max cost directly, and a new `byteCount()` reports the total cost under the mutex. The header needs the matching declarations, and anything else that calls `countLimit()` or passes a count to the constructor still needs a look.

The test should pin down several cases. A 10×10 ARGB32 image costs 400 bytes, so with a limit of 1000 two images fit and a third evicts the least recently used, keeping the byte count at 800. A single 800-byte image pushes out both smaller ones. An image larger than the whole limit (20×20, 1600 bytes) is refused. For that last case I rely on the cache rejecting any insert whose cost exceeds the maximum, which probably also deletes the object and drops any old entry under that key. The test should check that `b` survives and the count stays at 800. A null image costs 0 bytes, which looks harmless.